Lottie animations and decoded video clips for the cats are each kept in their own memory store, with separate budgets and separate eviction. Both should share one frame cache with a single budget, so that switching between formats does not waste memory. A cached video clip that no view holds should survive until the shared budget needs the room.

Today LottieAnimationItem::render builds a LottieFrameCache::Clip from the local file, its modification time and the item size. It looks up the current frame in LottieFrameCache::shared(), and on a miss it renders with rlottie and inserts the image along with the total frame count. VideoClipStore meanwhile keeps its own m_kept map with a 64 MiB default budget and least-recently-used ordering. I am folding both into one FrameCache that holds a Frame value: an image, plus the duration the video side needs.

On the Lottie side this is mostly renaming. frame() now returns a Frame, so I take its image and check it for null as before. insert() takes a Frame built from just the image, so for Lottie the duration presumably stays at its default. The clip key and the render path stay the same, and so does the rule that one frame is drawn once per size.

The header comment has to mention FrameCache. The old LottieFrameCache tests in the frame-pacing test go away with the class. A FrameCache test should pin down the same things those tests did:
- a lookup misses on a different frame, size, path or modification time;
- the clip used longest ago gives way first when a new clip comes in;
- a clip bigger than the budget is kept only up to the budget, and a frame bigger than the budget is not kept.